The typed-values-and-exact-currency test pins the SQLite storage class of TargetAmt and ActualAmt to integer. That is stricter than the property it exists to protect: that stored amounts are exact, not floats. The test should check exactness without fixing the storage class.

Right now typedValuesAndExactCurrency checks stored values in two ways. It requires typeof(TargetAmt) || typeof(ActualAmt) to equal "integerinteger". It also requires the concatenation of TargetAmt, ActualAmt and FundRaising to read "3000 3000 1". The concatenation check already catches a float: SQLite renders a REAL 3000 as "3000.0", so that check fails if the amount went in as a double. The typeof assertion adds only one more demand, that the value be an INTEGER and not, say, an exact text or numeric form. That ties the test to one storage choice and not to the exact-currency guarantee.

So I'm dropping the typeof comparison and keeping the concatenation check. I'm adding a short comment saying a float would read "3000.0", so it stays clear why this check is enough. The date check and the typed read-back further down stay as they are. I need to confirm the read-back still covers the typed conversion at the boundary, since this test no longer asserts the storage type itself.